A map pipeline reads several input maps from the data folder over a span of time, one mapmath step after another. Meanwhile another command can put its own results in place in that same folder. The pipeline can then read some inputs from before that commit and some from after it, and its results blend two states of the data. Also, when an earlier run ended while putting results in place, its leftovers are not undone before the inputs are read. Every pipeline should read its inputs as one consistent state of the data folder, cleaned up first.

Today kzm1_result_set only begins an output set in its constructor. It cancels with "Folder '%s' is not writable" when Q_set_begin fails. run_and_commit then runs kzm1_mapmath_steps and commits. Nothing keeps other processes from committing into the data folder between two of the pipeline's reads. Nothing undoes a half-finished commit left in a folder that an input lives in. Q_set_begin can now report that its own recovery failed. The constructor should then print only the `c` line and skip the "not writable" message, because the recovery has already printed its `w` line.

I am adding hold_inputs to the result set. It takes the input maps, with or without their NIfTI ending, and runs Q_recover_sets_of on each. If any recovery fails, it prints `c` and returns 1. It then takes the folder's shared lock and keeps it in a unique_ptr member named reading. I keep the lock in the result set, not in each caller, so that run_and_commit can drop it. It has to be released after the steps and before the commit, because the commit needs the lock exclusively, and holding the shared lock ourselves would block our own commit. The lock must also be released when a step fails, so I reset it before looking at the status. I also add kzm1_recover_data_folder for commands that read without a result set. It recovers "." and then each analysis_ folder until one fails, and prints `c` once if any of them fails. The header needs <memory> and Q_lock.h.

Callers still need a look: each pipeline has to call hold_inputs before run_and_commit. Tests should use the new "mapmath-step" pause hook to start a second commit between steps. They should check that the commit waits until our steps end. They should check that a failed step still releases the lock, and that a staged leftover next to an input is undone, with an `i` line, before any read.